Today, whenever a window asks its web page something (the markup, filling a field, filling a whole table of fields, whether another page opened it), the caller blocks. It spins a nested event loop until the page answers or the wait times out. While that loop runs, other windows' events are processed, and the asking window can even be destroyed underneath its own caller. Questions to the page should return at once and deliver the answer later. The answer should never reach an asker that no longer exists. Failures should still carry the same user-readable messages.

Right now every member of WebDocument that asks the page is synchronous. QtWebDocument::call builds the script, runs it with runJavaScript, and then, if the callback has not already fired, runs a QEventLoop with ExcludeUserInputEvents until the answer arrives or answerTimeoutMs passes. When time runs out it throws Failure("A página não respondeu a tempo"). The typed members throw further Failures, such as "A página não tem documento" or "Objecto necessário: name". The trouble is the nested loop itself. It runs timers, network replies and deferred deletes while a handler sits halfway through a step. The window that owns the browser can close during that wait, and the code after call() would then touch a dead object.

I want each asking member to take a context QObject and a reply callable, and to return immediately. The reply runs exactly once, and only if the context still lives. That is simpler than giving every caller its own guard. A page that already knows the answer may reply before the member returns, and the fake relies on that. isHtml stays synchronous, because it asks the page nothing. I am writing that down in its comment.

For the answer itself I am adding a small DocumentAnswer<T>. It holds either a value or a failure description. value() throws Failure with that description, so handler steps that relied on exceptions can keep reading like before. I could have used two callbacks or an error code instead. Keeping the message text as the payload is better, because the user-facing strings stay exactly as they were. Its default constructor is private, so an answer cannot be empty without a description.

In QtWebDocument::call the loop goes away. A shared Waiting struct holds a done flag, a QPointer to the context and the value callable. A QTimer::singleShot bound to the context delivers nullopt on timeout, and the runJavaScript callback delivers the real answer. Whichever arrives first wins, and the second is ignored. Neither path may touch the document, since its window may already be gone. setAllValue now answers true, or fails when there is no such field. setAllValues answers the count of entries written. Every caller in the windows has to move from reading a return value to continuing inside the reply. That is the larger part of the work and still needs a careful pass.

The fake document needs a way to hold answers back. HeldAnswers keeps them, and a test can outlive the window and then call giveAll, which drops any answer whose asker is gone. The answer and its side effects, such as field writes, are worked out at call time. Tests should cover several things: the reply arrives once, a silent page gives the timeout message, closing a window while a question is pending means no reply, and two windows answered out of order each get their own result.